If the console program crashes or the PC loses power in the middle of a race, everything measured so far is lost, and the crew has to start again from nothing. Today there is no way to get it back. The console should keep a durable record of the race as it runs. On the next start it should offer to bring back an unfinished race and carry on measuring from where it stopped.

Today ConsoleApp's timers and datagrams each call requestRender() after an event, and widget events call renderNow(). Nothing records the console state between events, so a crash loses it all. I want one hook, afterEvent(renderAtOnce), that all three paths go through, so every change can be journaled and then rendered. The journal is an SqliteJournal held as a member beside console_. In the destructor I clear console_->journal before resetting the journal, so the console never points at a dead object.

The order in handOver() matters. I create the journal and ask about resuming right after the main window exists, before anything else takes input. Then I restore and only after that attach c.journal, so the restore itself is not journaled. If the restore succeeds, I skip StartWindowTimers, because restoreRace sets the recorded services going itself. The presence responder starts only when not measuring.

A fault is reported from inside a commit. A modal box there would run other events in the middle of the one being journaled, so reports go through showLater and appear once the event is over. confirmEnd calls Finish, so a clean End is not offered for resume next time.

Tests should cover these cases. A journal that cannot be read, or one with the wrong application_id or version, starts the console clean and sets the file aside. A Yes answer restores the race without double-starting timers. An End followed by a restart does not ask to resume.